At start-up, the legal/loading picture only appears once the whole front end has been built. BuildFrontend calls it after InitialiseFrontend returns, so fonts are loaded first and the player looks at an empty screen meanwhile. If a font is missing, the program ends without ever showing the picture.

The picture should be the first frame. It should appear as soon as the display exists and is independent of fonts and menus. It should be on screen even when start-up then fails on a missing font.

Today BuildFrontend calls InitialiseFrontend(boFirstEntry) and only then calls Startup_ShowLegalScreen(boFirstEntry), just before LoadLanguages. InitialiseFrontend sets up the display and loads the palette (legal.pal on the first entry, loading.pal otherwise). It enables activate dispatch, then goes straight on to DkInitialiseFonts and Frontend_LoadFonts, returning FALSE if a font is missing. That ordering is why a missing GREY font ends the program before the picture is ever drawn. The picture needs only the display and its palette, so nothing forces it to wait.

I'll move the call into InitialiseFrontend, right after DkSetActivateDispatch(TRUE) and before the fonts are initialised, and drop it from BuildFrontend. I could instead call it in BuildFrontend before InitialiseFrontend, but the display doesn't exist then. Splitting InitialiseFrontend in two would add a seam for no gain. The header comment for InitialiseFrontend should now say that it shows the start-up picture as soon as the display is made. Other callers of InitialiseFrontend now get the picture too, so I should probably look through them. On the retry path after LoadLanguages fails, the picture is presumably shown again on each rebuild. I'd also check that no leftover call draws it twice.

The tests change with this. StartupPictureTest and StartupPaletteTest currently call Startup_ShowLegalScreen themselves after Initialise. That call goes, because Initialise now shows the picture: the shown/not-shown bitmap comparison and palette entry 200 must hold straight after Initialise. The missing-font test should also load ENGLISH/legal.bmp and expect the primary surface to match it exactly, with zero differences. It must still see the "File not found" message and gfQuitRequested set.